The simulated hub order used by these import tests has a "total" but no order-level "gross", though the real hub sends one. If import reads the header gross, tests built on this order would stop reflecting real data. The fixture should carry the gross the hub gives.

Right now the `order()` helper builds one order with "total": 200 at the header and a single line of product 1001 whose gross is 200. The header has no "gross" field. Import is probably moving to take the order's gross straight from the hub instead of working it out. A fixture without that field would then import a missing or zero gross, and every test built on `order()` would check the wrong thing. I could make the importer fall back to "total" or to the sum of the lines when gross is absent, but that would hide a field the hub always sends. The fixture should match what the hub gives.

I set "gross" to 200, the same as "total" and the one line's gross. This order has no discount or freight, so existing expectations should hold. The other import test file gets the same treatment: its lines now carry "unit" and "total" next to "gross", and a `line()` helper builds some of them. A test should pin that the imported order gross is exactly the hub's header value.